The window's undo and recovery tests still plug into hooks that the window is losing: a playback-clock pointer set straight on the window, a replaceable F5 save that only counts calls, and a replaceable "open song for recovery". The open song and the timing work are moving out of the window, so these hooks go away and the tests would no longer build. They would also prove little, since they never touch a real file. The tests should open real song files, check that lyrics really land in the song on close, and check that recovery really reopens the song.

Today the fixture points the window at the fake clock by assigning `w->songClock`. The close test swaps `w->saveLyricsToSong` for a lambda that counts calls and returns a per-case `saveSucceeds`. The crash-recovery test swaps `w->openSongForRecovery` for a lambda that records the path and sets `st.songFileName` itself. None of these reach a song file. In the new window header, `songClock` and `saveLyricsToSong` are gone and `st` is a reference into the session's state, so the window is only the face of an editing session. The tests have to go through that session instead.

The clock is the easy part. The fake clock goes to the session through `w->session->setClockSource(&clock)` in `SetUp`, and the rest of the fixture stays as it is. For saving, I stop counting calls and look at the result. Each case writes a real MP3 made of `fixtures::mpegFrames(200)` to "Песня.mp3" in the temp dir. When the case has a song, the test opens it with `w->openSong`, and I assert that `session->songPath()` matches first, so a failed open shows up at its cause and not later as a puzzling save result. After `close()`, "saved" means `mp3lyrics::readMp3Lyrics(song)` is not empty. That checks that Да writes lyrics into the file, not just that some function ran.

The case "Да with a failed save stays open" needs another shape, because there is no longer a hook to make saving fail. The failure I can still reach is having no song open, so Да has nothing to save into. I rename the field `saveSucceeds` to `withSong` and rename the case to match. Its expected values also change. The window still asks the question and stays open, and the timing stays modified, but "saved" becomes false, because nothing ends up in the file. The song file is written in every case, even when it is never opened, so that reading its lyrics always works on an existing file and simply finds none.

In the recovery test, the song used to be a file holding only the bytes "ID3". That was enough while opening was faked, but a real open probably needs real MPEG frames. So I write the same fixture frames, then reopen the file to push its modification time an hour back as before. When the answer is Yes, the check becomes `session->songPath() == song`, in place of the recorded `opened` list. When it is No, the check is that the song path stays empty. The expectations on the lyrics, the modified flag, the undo label "Отменить: восстановление лирики" and the recovery file on disk stay as they are.

Edge cases: the question text "Сохранить лирику в файл песни?" and the reply mapping have to keep working through the session's prompts. The window's `askYesNoCancel` and `askYesNo` now feed an adapter, so the test's replacements should still be what answers. Also, `SetUp()` runs again for each case inside the loop, so every case starts from a fresh window and rewrites the file. No lyrics from an earlier case can leak into a later check.

So the test pins down these things for each case: whether `close()` succeeds, whether the window is visible, which questions were asked, whether lyrics are really in the song file, and whether timing stays modified afterwards. For recovery it pins down that Yes really opens the named song and No leaves none open. The opening-another-song part of the close test still needs a look, to see whether it relied on the old hooks.